Printing through CUPS misreports several situations. A stopped queue, which still takes jobs and holds them, looks like an ordinary ready printer. If cupsd dies mid-job, the job can count as printed, or the user sees a queue refusal instead of "the print system is not answering." If the program stops waiting after the document has already gone out, the user hears only that the print system is silent, may print again and get two copies, and is told later only if the job printed. The default printer is also remembered from the first question instead of being asked each time. Users need truthful answers so they neither lose nor duplicate prints.

The printer-state question looks only at `printer-is-accepting-jobs`: "false" gives Refusing and anything else gives Accepting. A queue that is stopped, by hand or by CUPS after a printer fault, still accepts jobs and holds them. I want `printer-state` read as well, so that a value equal to `IPP_PSTATE_STOPPED` gives a new Paused state. The caller keeps printing on Paused but tells the user the job is waiting. Refusing is still checked first, because a queue that rejects jobs matters more than one that is paused.

In `Submit`, a failed `cupsCreateJob` currently turns `cupsLastErrorString()` into the refusal reason. When cupsd has been killed, that error is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or an internal error, and the user should see "the print system is not answering" rather than a queue complaint. I add a small helper that throws `PrintSystemSilent` for those two statuses and call it before any reason is stored. The finish step is worse. If the connection breaks before the answer, the last status is still the one from the previous answer, so `finished` can look fine and a job that never landed counts as printed. I therefore check `httpError` on the connection. If it is broken, I cancel the job and throw the silent error, whatever `finished` says.

The bigger problem is the race with giving up. `SubmitPrintJob` reports silence whenever `AskPrintSystem` times out, but the worker may already have begun `cupsStartDocument`, and cupsd may still finish that job. The late callback only speaks when `taken` is set, and it reads that flag from another thread without a lock. A GivenUp check alone cannot tell "nothing left yet" from "the document is on its way". So I give `Submit` a second callback, `Sending`, asked once just before the document goes out. Under a mutex it records `left` only when this thread has not yet set `abandoned`. That way the two sides agree exactly: either nothing was sent and silence is the whole truth, or something left and the outcome is still open. In the open case the error becomes an undecided text saying that a message will follow. The late callback then reports "printed after all" or, as a warning, "not printed, please print again". If the worker saw the print system vanish, `unreachable` is set and plain silence is correct. For this to work, `AskPrintSystem` must call `lateAnswer` even when the worker ended by throwing, so I drop the `answered &&` condition. The late callback itself already ignores cases where nothing left.

Every shared field moves behind the result's mutex. The worker writes `taken` and `reason` through locals and copies them in under the lock. The catch block sets `unreachable` and rethrows, so `AskPrintSystem` still sees the silent error.

`AskCurrentPrinter` stores its answer in `Current()`, which freezes the system default at the first print. I stop that, so an unset `Current()` means the default is asked for on every print. Whatever else reads `Current()` still needs a look to make sure it does not rely on the caching.

Callers need to follow. The `Printers` interface and every test double take the extra `Sending` argument. `PrintOnPrinter` handles Paused, and the error text should not get a "failed" prefix when it is the undecided message. Tests with the fake IPP server should pin down these cases: a queue with state 5 reads as Paused; a dropped Send-Document or Close-Job connection ends as silent and not printed; a held answer released after giving up gives the undecided error followed by the right late message, or a refusal when the server refuses; and a change of default printer between two prints is picked up.